The installer's windows have poor titles and icons. The quit and previous-installation dialogs are created with their C++ class names ("CQuitDialog", "CInstallCheckDialog") as window text, and these names are what shows in the taskbar and Alt-Tab. The main and download windows get no translated title either. Titles should be readable product names in the user's chosen language, and they should change when the language changes. The application icon should also look sharp at every size Windows asks for, not only at the one it happens to pick today.

Today the shared helper `CreateBorderless` builds the layout, adds the notifier and calls `wnd.SetIcon(ICON_RESOURCE_ID)` with icon 129. The free `ApplyTexts` goes through the registered control names and sets each control's text to the translation of its user data. Nothing touches the window's own title. So a dialog keeps whatever name it was created with, which for the quit and install-check dialogs is the class name. The icon is probably blurry at some sizes because only one image is behind resource 129.

For the title, passing a translated string to `Create` would fix only the first paint. It would not follow a language switch. `ApplyTexts` is already the place that reruns when the catalogue language changes, so I am adding an optional title key to the free `ApplyTexts`. An empty default leaves every other caller unchanged. `CBaseImpi` and `CBaseImpiEx` each store an `m_strTitleKey`, set through a small setter and passed on by their `ApplyTexts`. The key is translated and written with `SetWindowTextW` only when it is non-empty and the paint manager has a paint window. That guard matters, because `ApplyTexts` may run before the HWND exists.

For the icon, I am adding a `SetApplicationIcon` that registers the skin's PNGs for 16, 32, 48, 64 and 128 pixels under icon 129. The registration runs once, through a function-local static, and the function then sets the icon. `CreateBorderless` will call it instead of calling `SetIcon` directly. I am declaring it in this header so windows that skip `CreateBorderless` can use it as well.

Several other places need changes. The main window, the download frame and both dialogs must set their keys before `ApplyTexts`. The `Create` and `ShowCentredOver` calls should pass an empty name instead of the class name. The catalogues need entries for the new title keys, which still needs a look.

Tests should check three things:
- After a language switch, `ApplyTexts` sets the window text to the new translation.
- An empty key or a missing HWND leaves the title untouched.
- Registering the icon happens only once, however many windows are created.